The route point dispatch computes a point for a chainage that falls in a gap between two elements of an element route. It silently extends the element before the gap. Such a chainage lies on no element, so the dispatch should refuse it rather than return a made-up point.

The identity test `ForwardPointsAreTheOldRoutinesBitForBit` checks every sampled chainage P. It asserts that `routePointAt` returns `RoutePointStatus::Computed` exactly when the reference routine (`ZCXJiao` or `ZCXJi`) computed a point, and that the fields then match bit for bit. The reference routines go on past the end of an element into a gap between elements. Once the dispatch refuses those chainages, the test's equivalence no longer holds for them. The dispatch change lives elsewhere. Here I only carve out the gap case.

I could relax the assertion to skip any mismatch. I prefer to keep it exact and compute `inGap` explicitly. The route must not be an intersection route, the kept element route must exist, and `elementGapAt` must report P inside a gap. Then the test expects Computed only for `computed && !inGap`, and it compares fields under the same condition. This pins down both that gaps are refused and that every other chainage remains identical to the old routine. A null element route or an intersection route means no gap exclusion applies.